The face effect looks up its host parameters by string names such as "Style" or "Max_Box_Size", each with a fallback default scattered across the code. A typo or a rename fails silently and returns the fallback. Parameters should be addressed by a checked identifier, in the same declaration order the hosts save them in, matching how the framework and brand parameters are meant to be declared.

Today face_parameters() returns a vector of owned ffglqs::Param objects, and Face adds each one with addParam. Every read after that, through optionIndex, paramValue or paramText, goes by a string name. Many of those reads also pass a local default, for example paramValue("Min_Confidence", s.minConfidence), so a misspelled name just hands back that default. The framework and brand headers are moving to typed Declared rows built from a param table. The face header should do the same so that Face can declare its parameters into a table keyed by an enum and read them with option(Param::x) and value(Param::x).

I will put an enum in this header listing all 39 parameters in host order, Style through Card_Spacing, ending in a count. Next to it goes param_spec(Param). The return type becomes a vector of Declared<Param>. The enum order has to match the order hosts save in, because saved presets depend on it. The Font list still comes from the font catalogue, so it should be checked that its length stays as the process first built it.

A test should confirm that count equals 39. It should also confirm that each param_spec name matches the old string names in order, and that the Font and Detection options still clamp as before.